When the counter sends a garbled online line (noise glued to the digits, two values run together, a character marked "?" for a parity error), the value parser still pulls a sievert or rem number out of it. That puts bogus readings on the display and in the log. Only a line that holds exactly one clean reading should count. Anything else should give no value and no unit.

Today `transformedValue` runs two case-insensitive patterns, one per unit word. `lastMatch` walks `globalMatch` to take the last "digits,digits prefix Sv" hit. Only when there is none does it try the same for rem. Neither pattern is anchored, so a value can be fished out of surrounding junk. A line with several values also yields the last sievert one, and rem is never tried on that line. This searching is the cause. Tightening the character classes inside an unanchored search would still accept noise around the match. So I will use one pattern that must cover the whole line, from `\A` to `\z`: number, blanks or tabs only, optional u/m prefix, Sv or rem, optional "/h", optional CRLF.

The unit then comes from the capture group, compared case-insensitively to "Sv". The rem factor applies otherwise. The single `m_pattern` replaces the two members. The header comment must say that only a one-value line reads. Tests should check that a clean "Sv" line, a rem line, "/h" and a trailing CRLF all parse. They should also check that prefix noise, a "?" character, two values and an empty line give nullopt and a null unit, and that an absent line still gives 0 with the unit unchanged.